When the user renames a file in the info panel, the extension it is forced to is the ConversionCodec setting itself. That only works while every codec name doubles as its file extension. New codecs such as opus, alac and ogg break this. The renamed file should get the extension that matches the chosen codec, the same one the converter writes.

Today applyFileName reads ConversionCodec from UserDefaults and compares the typed extension against it directly. On a mismatch it plays the alert sound and replaces or appends the codec string as the extension. That is fine while codec name and extension coincide. With codecs like alac, whose extension probably differs from its name, the info panel would stamp the wrong suffix, or keep complaining about a correct one. FinderElement already moves to OutputCodec::extensionOf for its destination names, so the rename path has to agree with it. Otherwise the names in the two places diverge.

I map the stored codec name through OutputCodec::extensionOf, not a local table, so there is one source of truth. The mismatch logic stays as it is: the last dot at a position greater than zero starts the extension, and a name with no usable dot gets one appended. A test should rename under alac and check the result carries alac's extension, not "alac" unless they coincide.